The cabinet sources and their tests don't match the project's formatting style. Some include lists are out of alphabetical order. Some switch statements put the case label and its return on one line. Several calls and initializer lists run past the column limit. Bring these files into line with the formatter so future diffs show only real changes and style checks pass. Behaviour must not change.

In this file three things are out of style. The include of the settings header comes before the templates-tree header, so the list isn't sorted. TypeIDText writes each case and its return on a single line. There is also the registry key string in GetPaperPortCabinets: the string literal with its .arg(n) call is too long for the column limit. The same patterns appear across the cabinets code, the add-cabinet dialog and the cabinet tests: one-line cases, long EXPECT_EQ calls, long constructor initializer lists and unsorted includes. So this is a formatting pass over the whole group, not a fix to one file.

I'll let the formatter's own choices stand rather than hand-tuning. Includes get sorted. Each case label goes on its own line with the statement indented below it. Long expressions break at the call or argument boundaries. No identifiers, strings, return values or control flow change. The switch keeps the same labels and the same default returning an empty string. The registry key text and the loop bounds stay exactly as they are. Reordering the includes is probably harmless, but I should still check that no header depends on being included after another. No new test is needed. The existing cabinet tests should pass unchanged, and that alone shows behaviour didn't move. Running the formatter check afterwards should report nothing left to fix.